The joker card is still named in English ("Joker" when written, "joker" when spoken), while every other card is named in Hungarian, for example "pikk ász". The joker's spoken and written names should also be Hungarian, so card names are consistent and read aloud naturally.

Today spokenCardName and writtenCardName check isJoker first and return a translated English literal, "joker" or "Joker", under the "Rules" context. Other cards go through rankAndSuit and come out in Hungarian, as the test row "pikk ász" shows. Unless a translation is loaded, the joker is the odd one out. The other cards probably use Hungarian source strings directly, so the simplest consistent fix is to make the joker's source strings Hungarian too: "dzsóker" for speech and "Dzsóker" for display. Adding a translation entry for the English literals would keep the joker as the only card that depends on a catalogue.

The capitalisation split stays as it is, lowercase when spoken and capitalised when written. The QT_TRANSLATE_NOOP keys change, so any existing .ts entries for "joker" and "Joker" probably need a look or updating. The RulesTextTest joker row should pin down both outputs for "/opt/kartavo/Jk.bmp". The "nothing" row should still give empty strings.